The frame folder and frame file names are worked out from the player's frame path in several separate places: the test steps, the board frame check and the rig's mount code. They should come from one shared definition, so the tests, the check and the mount always agree with the player.

In this test file, step_snap names the last frame drawn with a local frame_file helper. That helper prints frame_path_format into a buffer of frame_path_size and keeps the part after the last slash. The frame check has its own frame_dir, name_format and frame_name, and frame_name uses a fixed 64-byte buffer. The rig has frames_mount_point, which builds the folder the same way. These are three copies of the same split of one format string. If the path format ever changes, one copy could drift from the others. The header that prints the player's console lines already exists to build strings from the player's own formats, so the folder and frame name belong there too, next to its printed helper.

I delete frame_file here and call the shared frame_name. The frame check's header re-exports that name, so its callers do not change. The rig uses the shared folder helper. The shared header now includes main.h and cstring. One edge case is that frame_path_format must contain a slash, because strrchr would return null otherwise. That was already assumed before. A test should pin down that a snap note names the file as the player writes it, for example "Frame7.bmp" for frame 7.